In the main window, "Run normally" (F5), "Run in Debug mode" (F6) and "Create Executable..." are listed in the menus, but choosing them does nothing. Users cannot test their game or make a stand-alone executable from the editor. All three should work. When the project has no room, they should refuse with a clear error message.

Today the Run1, Debug1 and Createstandalone1 actions in TMainForm::BuildActions are created with a null handler, so triggering them is a no-op. The compile machinery already lives in build::TCompileForm. What is missing is the wiring from the main form. I want one helper that builds the compile form from the project, a game context kept as a member (the compile window holds a reference, so a temporary won't do), the preferences, and hooks that hide and restore the main window. Then Run and Debug share a RunGame(bool) and Create Executable calls SaveOutput. The room check goes in a free function beside the other form helpers, so it stays testable and the message text lives in one place. It walks project.rooms, skips deleted slots via Exists, and reports the error itself. For running, I also bail if the window is hidden or a program is still running. That way a second F5 press while a game runs does nothing.

The test should trigger each of the three actions with no rooms and see exactly the one error. It should check that the F5 and F6 shortcuts are still bound. Then it adds a room, answers the filename prompt and expects an executable file with no questions or messages. That relies on the runner the build packs beside the program, which needs a look.